The upload rate limit (--limit-rate) is not applied across a whole run. Parallel chunk connections and separate requests can together send faster than the user asked for. The limit should cap the combined bytes per second of every request body in the run, whichever connection carries it.

FilePart is the body reader for a stretch of a file. Today Read clamps the read to what is left of the part and to the caller's buffer. It reads that much, feeds the hashes and moves the progress line. Nothing makes it wait. So any cap has to live elsewhere, probably per connection in the transport, and per-connection caps cannot hold a sum across parallel chunks. Putting the wait in the reader means one shared budget object can gate every body no matter which connection pulls it. The file is also read only as the bytes are allowed out, so the progress line counts what really leaves. I add an optional budget pointer, default null, after part_hash and store it. In Read I pass the wanted size through the budget's Take before reading the file. Take may hand back less than was asked, and the rest of Read then goes on with that smaller amount.

The other pieces follow from this. UploadFileToURL, ChunkJob, ChunkedTarget and Destination each carry the budget along. Upload builds the budget from max_bytes_per_second and has it stop waiting when the stop signal fires. The test should use a fake clock and sleeper at 1600 bytes a second, where a read hands out pieces of up to 100 bytes. It should check that no read returns more than 100 bytes, that progress matches the bytes read after each call, that the data comes back whole, and that the elapsed time is 563 ms: one bucket goes at once and the other 900 bytes go at the set rate.